Several test files have statements that run far past the line-length limit the rest of the project keeps: one-line image loads, long EXPECT_EQ calls, anonymous structs written on a single line, and range-for headers. Reading them means side-scrolling, and they stand out against formatted code. The rendering tests in this file have a stray blank line as well. I want these tests laid out the way the project's formatter would lay them out. Behaviour and assertions must stay exactly as they are, so reviews and diffs stay readable.

In this rendering test file, Face loads the card sheet, converts it to RGB32 and copies out one card, all in a single statement well beyond the line limit. Region is a one-line inline member function that is also too long. The EXPECT_EQ in EmptyPileIsAOnePixelFrame, which compares Find's result to a pair of the outline pixel count and a QRect, runs long as well. There is also a doubled blank line before PaintStrip. The other test files have the same kind of problem: over-long EXPECT_* calls, streamed messages, SetPiles calls, anonymous struct arrays and a structured-binding range-for.

The fix is only layout. I break the Face chain so each call starts on its own indented line. I give Region a normal braced body. I move the second argument of the long EXPECT_EQ onto a continuation line aligned under the first. I drop the extra blank line. Elsewhere, trailing << messages go on their own continuation line, and anonymous structs get one declaration per line. I follow what the formatter produces rather than hand-picking break points, so the next run of the tool does not fight these edits.

Nothing semantic may move. The argument order and the values must match exactly, including the pixel counts, rectangles, byte sequences and message strings, and no expression may be reordered. No new tests are needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.